The Ln/Col display in the status pane only refreshes on some paths. When the caret moves without a text change, the shown line and column go stale. For example, a click, arrow keys, selection commands, or programmatic selection all leave it wrong. It should follow the caret wherever the caret goes, whoever moves it.

Right now `EditControl::finish` tells observers only about text updates, scrolling and repaints. A selection move with no edit raises no notice, so the view's `strLnCol`, which is probably computed eagerly, is refreshed only from paths the view knows about. I'll have finish compare `anchor_` and `caret_` against the selection the observers were last told of, kept in new `toldAnchor_`/`toldCaret_` fields. When they differ, it updates those fields and sends one selection notice after `onUpdate`. Comparing against the last-told values is better than setting a flag at each place that moves the caret, because it covers edits, text resets and every movement path. It also stays silent when an operation ends where it began. Both fields start at 0, like the selection, so nothing fires at startup.

The observer interface gets a default empty hook. The view uses it to mark Ln/Col stale, computes the text lazily when read, and calls a listener so the pane asks again. The test recorder counts these notices separately from events, since nearly every call raises one. A test should check that a pure caret move gives exactly one notice, that a no-op gives none, and that the notice comes after "update".